GetPrevious and GetPreviousVisible each carry their own copy of the same backward-walk loop. The loop goes to the last node below the previous sibling and tries again when that sibling is deleted by its own initialisation; otherwise it falls back to the parent. In several places the check for a deleted node whose memory is still waiting is also spelled out by hand instead of using the existing helper. The two copies can drift apart, and a fix to one is easy to miss in the other. One shared walk is wanted, with every deleted-node test written the same way, and no change in behaviour.

Today GetPrevious and GetPreviousVisible each run the same loop. While the start node is not doomed, they ask for its previous sibling and stop if there is none. They then find the last node below that sibling. If the sibling survived that search, they return the last node found, or the sibling itself if nothing lies below it. If the sibling went with its initialisation, they loop and ask again. Once the loop ends, both return the parent, or nullptr when the parent is FRoot. The only differences are which sibling function is used and how the "last below" is found. GetPreviousVisible uses GetPreviousVisibleSibling, and it calls GetLastVisible only when the sibling has vsExpanded set.

That makes the loop a natural fit for one private member template, PreviousStep, that takes the sibling step and the last-below step as callables. I prefer callables to a bool "visible" flag. A flag would put a branch inside the loop and tie the helper to exactly two callers. The file already uses this pattern in SettledStep and LastDown, so a template with lambdas fits alongside them. Each lambda captures this, because GetPreviousSibling, GetLast and their visible versions are members. The vsExpanded test moves into the visible caller's lambda and is still evaluated on the candidate sibling at the moment of the call, so the order of checks stays the same.

The edge case that matters most is re-entry. Finding the last node can initialise nodes, and handlers may delete the sibling itself. The helper has to keep rechecking Doomed(Prev) after calling Last, and it has to re-evaluate Doomed(Node) on each pass, exactly as before. The Busy scope of kind Hold stays in the public callers, outside the helper, as do the early returns for a nil node, for FRoot and for the hidden-anchor handling in GetPreviousVisible. Only the loop and the final parent fallback move.

While I am here, I want every "deleted but memory waiting" test to use Doomed instead of testing nfDoomed by hand. That covers the copy_if filter in InternalAddToSelection, the guard in SetSelected and the local Gone lambda in DoFocusNode. The filter lambda captures nothing, so Doomed must be callable without this. I still need to confirm that it is a static or free helper. DoFocusNode can be called with a nil Node to clear focus, and the old Gone guarded for that. So I must check that Doomed returns false for nullptr; otherwise dropping Gone would crash. If it does not handle nil, the calls in DoFocusNode need an explicit null test. The long DoFocusChanging condition also gets rewrapped to stay in line width.

Beyond this file, the class declaration needs the new private template next to SettledStep, ChildStep and LastDown. Because the template is defined in this file and used only here, instantiation is fine.

Tests should pin down that behaviour has not changed. GetPrevious from a node whose previous sibling has children should return the deepest last descendant. A first child should return its parent, and a top-level first node should return nullptr. GetPreviousVisible should skip into an expanded sibling but return a collapsed sibling itself. The re-entry case matters too: an init handler that deletes the previous sibling should make both functions move on to the sibling before it. Finally, DoFocusNode(nullptr) should still clear focus, and selecting a doomed node should still do nothing.